When a store error or another refusal happens in a window action, it isn't shown in the proper message box. Only catalogue refusals reach the box for their kind, with their caption and message. Every refusal should appear the same way, whether it comes from the store, a catalogue, an input rule or an operation. Each window should also catch and show them in one consistent way.

Today showRefusal takes a shell::CatalogueRefusal and switches on its Kind to pick the error, warning or information box. store::StoreError and the command line's errors are separate std::runtime_error types, each carrying only a message. So a window that meets a store error has to catch it separately and choose a box by hand, and the command line's runCli lists three catch clauses. Now that the refusal types derive from one base::Refusal with kind, caption, message and field, showRefusal should take that base. I'd rather change it than add overloads per type, so that any refusal is shown by its own kind and caption. StoreError's header now says its box is captioned "Błąd"; that's worth confirming in base::Refusal's one-argument constructor.

Windows also repeat the same try/catch around each action. I'll add runShowingRefusal. It runs the action, gives true if it finishes, and on any base::Refusal shows it and gives false. Other exceptions still propagate. Callers still need a look, because some may rely on catching CatalogueRefusal themselves, for example to focus the refusal's field. Tests should pin down three cases through MessagesReplacement: a StoreError produces an error box with its message, a warning-kind refusal produces a warning box, and a successful action gives true and shows nothing.